Trade valuation currently has to go over every currency pair to find the ones whose quotes moved. It should find only the pairs whose shown rates really changed since it last looked. That needs a cheap way to tell whether two shown rates are the same without formatting text for every quote.

TShownRate holds a rate and the digits it is shown with. It builds its text lazily, so a rate nobody reads costs no formatting. The rates container is to keep each pair's quote, TShownRate included, as it was before its first change in a round, and later ask whether the pair really moved. A move and back should count as no move. Comparing by Text() would format every compared rate and defeat the laziness. I will add operator== with a flag, fromNumber_, that Set raises and SetText clears. When both sides were set as numbers, equal rate_ and digits_ mean equal text and value, so no text is made.

If either side came from SetText, I compare Text() and Value(). A kept text that is not a number has hasValue_ false, and its Value() probably needs a look for what it returns. Tests should pin down four cases: two Set calls with the same rate but different digits compare unequal; same rate and digits compare equal without formatting; a Set rate against a SetText of the same text compares equal; two identical non-numeric texts compare equal.